Files with one JSON object per line are misdetected when a single record is damaged. One truncated or broken line among good object lines makes the file look like some other layout. It then goes to the whole-document reader, which fails with a vague "maybe not a valid JSON file" message. Files of pretty-printed objects whose first object runs past about a hundred lines are also missed. Detection should treat a damaged line among object lines as a bad record, not a different layout. It should still recognise genuine single documents, and it should find multi-line objects of any realistic size.

Today `IsOneObjectPerLine` rejects the file early if the first non-blank line does not end as an object, using `EndsAsObject`. It then reads up to five object lines and returns false as soon as any non-blank, non-comment line fails the "starts with `{`, ends with `}` or `},`" test. One bad record anywhere in that window therefore sends an otherwise clean JSON-lines file to whole-document parsing. That parse stops after the first value, and the user sees an error that never points at the broken record.

I want to judge the opening lines together instead. I will read up to `kLookLines` (10) meaningful lines and count object-shaped lines and others. If the first one starts with `[`, it is an array document and I return false straight away. If there are no others, I keep the old rule, `objects != 1`. If there are no objects, or fewer objects than others, it is not object-per-line. The hard case is a majority of object lines mixed with a few others. Such a file could be damaged JSON lines, but it could also be one document whose lines happen to look like objects. Counting alone cannot tell these apart, so I ask the parser: if the file parses as a single value with nothing but blanks and comments after it, it is one document. The early `EndsAsObject` check goes away, because a damaged first line followed by more lines should now be judged with them. A lone object line with nothing after it still returns false through `MoreText`.

The new `IsOneDocument` handles the parsing. For UTF-16 files I go through `ParseFile` and compare `TrailingStart()` with the text size. For everything else I read at most `kDocumentProbe` (16 MiB) into memory, strip a UTF-8 BOM, and parse with `ParseBorrowed` using lazy elements, so nothing is copied and records stay unexpanded. A large file raises a subtlety. If parsing fails at or past the end of the head and the file continues beyond it, the value probably just runs past the probe, so I count it as one document. This relies on `EdwsJSONParseError` now carrying an `Offset`. Every other parse failure means it is not one document.

`IsMultipleLineObjects` had a similar blind spot. It stopped after 100 examined lines, so a first object longer than that was never seen to close. I will bound the scan by bytes read, again `kDocumentProbe`, so the first object can have any number of lines. I also drop the `continue` after a non-`{` line that follows a close. That way the line itself is still checked for being a closing brace instead of being skipped.

Edge cases to keep in mind: the ratio test sends a tie (objects equal to others) on to the document check. BOMs and comment lines must not be counted. The head read has to compute `whole` correctly both when the stream hits end of file and when the file is exactly the probe size. The reader must be closed before the file is opened again. Beyond this file, the whole-document reader has to give a precise message for text after a document; that work appears to be in progress alongside this. How callers act on these detector results still needs a look.

Tests should cover several cases. A JSON-lines file with one truncated line among nine good ones is detected as one object per line. A file starting with `[` is not. A single document whose lines mostly look like objects is detected as one document. A single object line stays a whole document. A pretty-printed file whose first object spans well over a hundred lines is detected as multiple line objects.